The library item tests still check the raw-integer-to-type lookup for library items: 0 is file, 1 is folder, 2 is subtitle, and 3 and -1 are rejected. That lookup is no longer wanted, so the suite should stop depending on it and keep building and passing without it.

Right now ItemTypesComeOnlyFromTheirRawValues calls libraryItemTypeFromRawValue directly. It expects 0, 1 and 2 to map to LibraryItemType::file, folder and subtitle, and 3 and -1 to give std::nullopt. If that helper goes away, this test stops compiling. The Atomic tests have the same problem: UsesItsOwnConcurrentQueue checks the queue's label, its kind, and that each instance has its own queue, so they are tied to a detail that is probably being dropped too. I am deleting the test rather than rewriting it against some new conversion, because the lookup itself is what is going away.

Other places that still call libraryItemTypeFromRawValue, or rely on the raw integer values, need a look, probably in decoding. The remaining tests in this file should stay as they are, including SubclassesRefuseToBeDecoded, which expects Subtitle::decode to throw base::FatalError. They should still pass. No new test is needed beyond keeping the existing decode coverage green.